The CLI's snapshot command only accepts a plain source file, so a picture from a DVD title cannot be checked without converting it first. The convert command already accepts a DVD title through --dvd, --title, --chapters and --angle. Snapshot should accept the same options, with the same meaning and the same validation, and read the chosen chapter range the same way a conversion does. The goal is to preview a frame of a title's chapter range before starting a conversion. The usage text should document this form, and error messages should name the title rather than an internal stream address.

Right now the convert command's parseArgs handles the DVD options inline. --dvd stores a path string. --title and --angle each take an integer of at least 1. --chapters takes "A-B" or "A", where first must be at least 1 and last must not be below first. These values sit in five loose fields of TConvertRequest. Then fillDvdSource resolves the path with DvdSourceFromPath and looks up the title among ListDvdTitles. It defaults the chapter range to the whole title and rejects a last chapter past the title's count, or an angle above max(1, AngleCount). Finally it opens the stream with OpenDvdTitleUrl. All of this belongs to convert, so snapshot has nothing it can reuse.

Copying that block into the snapshot command would give two slightly different sets of validation rules. Instead I want one shared module: a TDvdRequest holding the path, title, chapters and angle, and a TakeDvdOption(args, i, request) that returns Taken, Invalid or None. That shape mirrors the TakeFilterOption switch already at the top of convert's loop, so both commands can run the DVD check just before their own option handling. I also want a ChooseDvdTitle that does the source lookup, the title lookup and the range and angle checks, printing the same messages as today. It returns the resolved source, title, chapters and angle, or nothing on failure. OpenDvdTitle then opens the stream from that result. fillDvdSource shrinks to copying the choice into TConversionSettings, and convert stops including DvdTitleUrl.h directly.

In convert, the "is a DVD given" test becomes request.Dvd.Given(), and the usage check still demands exactly one of a source or a DVD. It also still requires a title when a DVD is given. The proposed name built from the volume label and title is unchanged, because fillDvdSource still fills DvdVolume and DvdTitle. The behaviour of convert should not change at all, so the error texts and bounds must move over exactly as they are.

In snapshot, the loop needs the same switch; Invalid there maps to exit code 2, like its other usage errors. The validity test becomes "exactly one of SOURCE or --dvd, a title when --dvd is given, and --at". When a DVD is given, I choose the title, returning 1 on failure, and set request.Source to the opened title stream. I keep a separate display name such as "Title N (chapters A-B) of PATH" for the "no picture" message. Times then count from the start of the range's program stream, which is what a conversion sees. Both usage texts gain the DVD form.

One edge case is that a program stream has no index. A seek can land on a picture after the key frame it needs, and GrabPictures must still return the picture showing at the target rather than jumping to the next key frame. I should check that the grabber handles this. A delivery test on a numbered MPEG-2 program stream with a key frame every 12 pictures can pin it down at several fractional times. Each grabbed picture's time should fall within one frame at or after the target, and the frame number drawn into the pixels should match the time.

For the CLI, I compare each snapshot against what ffmpeg extracts at the same time from the range's raw VOB sectors, taken by the IFO chapter tables. I cover several ranges, including single chapters and a range starting at chapter 1, and allow only small pixel differences for decoder rounding. Pulling the byte-difference count into a helper lets the existing file test share it.